Two behaviours in the Windows platform layer need fixing. First, the steady millisecond clock moves in coarse steps that can be 16 ms, which is too rough for timing short intervals. It should have real millisecond resolution. Second, when the program's arguments are taken from its command line, every blank after the program name is dropped. Only the single separating blank should go, so the arguments reach us exactly as the clinic program passed them.

Today WinClock::steadyMs returns GetTickCount64, whose value advances in steps that can be 16 ms. I want QueryPerformanceCounter scaled by QueryPerformanceFrequency. Converting by multiplying the count by 1000 before dividing could overflow for a large counter, so I split it into whole seconds times 1000 plus the remainder times 1000 divided by the frequency. If either query fails, or the frequency is not positive, I fall back to GetTickCount64 rather than divide by zero. The resulting values count from the counter's origin, not the tick count's, so any caller comparing steadyMs across the fallback boundary would see a jump. That is probably harmless since the frequency does not change at run time, but callers still need a look.

argumentsOf currently copies the C runtime's habit of skipping every space and tab after the program name. That loses leading blanks the caller may have passed on purpose. I change it to skip exactly one space or tab and keep the rest verbatim, and I reword the comment to match. Tests should check a quoted and an unquoted name followed by several blanks, a name with no arguments, and a null line.